Two index test files each carry their own copy of the code that runs the Perl XBase::Index walker script and parses its output. Both should use one shared helper, so the Perl invocation and the parsing live in a single place and cannot drift apart.

Right now the index check test defines a local PerlOrder in its anonymous namespace. It builds the path to readers/xbase_index_walk.pl next to __FILE__, shells out to /usr/bin/perl with the index file and an optional tag, and expects a zero exit status. It then turns every output line into a record number with stoi. The interop test does the same walk again through its own PerlWalk and Numbers helpers, which split each line on a tab into a record number and a key. Because the two copies are nearly identical, one could change and the other be missed. I'm moving the walk into a shared perl_reader.h that exposes PerlOrder, and deleting the local copies.

The interop test then calls PerlOrder directly. A line that carries a tab-separated key still has to come out as just its record number. Only stoi is applied to the whole line, and it probably stops at the tab, but the shared parser should take the part before the tab explicitly. The check test has to keep compiling and behave the same once the helper comes from the header. The filesystem and sstream includes that only the local copies needed should move along with the helper. The existing interop comparisons on the .ndx files and the .mdx tags pin down that the behaviour is unchanged.